Every drop-file test fixture (TRIBBS.SYS, DOOR.SYS, CHAIN.TXT, SFDOORS.DAT, DORINFO, CALLINFO.BBS) has its own copy of the code that takes a board's sample lines and replaces selected 1-based lines. Share that once, so the fixtures stay consistent and new formats don't copy it again.

Today GiveTriBbs takes a vector of (line number, text) pairs, copies BoardLines(), writes each text into lines[number - 1], and hands the CrLf of the result to GiveDropFile as TRIBBS.SYS. The DOOR.SYS, CHAIN.TXT, SFDOORS.DAT, DORINFO and CALLINFO.BBS fixtures repeat the same loop word for word. I'm moving it into a shared test support header, tests/support/drop_file_samples.h, with a LineChanges type and a WithLines helper. That header also holds the DOOR.SYS and CALLINFO.BBS samples now, because other tests use them too.

For TRIBBS.SYS only the Give helper changes. BoardLines() stays local, since the TriBBS tests are probably its only user. GiveTriBbs becomes a single call through WithLines(BoardLines(), changes). The numbering has to stay 1-based so existing calls keep meaning the same lines. An empty change list must still give the untouched board file. The current TriBBS tests should pass unchanged, and they are what confirms this.